Timed MIDI output through JACK is written a fixed couple of milliseconds after its due time, so every note goes out with a constant added delay. Due times also go through a conversion between two different system clocks. Now that keyboard input arrives through JACK as well, a tap should be echoed at the frame it was played, with nothing added. The output should map due times to the server's frames through a clock that the process callback's wake-up jitter does not disturb, but that still follows a lasting shift such as a stall. Messages that miss their frame should be counted.

Today each process cycle hands the queue a start time, an end time and a delay, all in microseconds of jack_get_time. A timed message lands at the frame its due time plus that delay falls on. The sender's due times are in CLOCK_MONOTONIC seconds, so the output side converts each one into jackd2's CLOCK_MONOTONIC_RAW count by measuring its distance from now on each clock. The delay is a fixed 2000 µs margin. It keeps a message handed over right at its due time inside a cycle that still holds its frame, and it moves every timed message by the same amount. Without the cycle's times, everything goes out at frame 0.

That margin is the problem. Once input comes through JACK, a tap's echo can be due at the very frame it was read. There it should go out at once, not 2 ms later. The cycle's times also come from the callback's own wake-up, so a late wake would shift where every frame seems to sit in time. I want a clock of the server's frames instead. Each cycle reports its first frame, the rate and when it woke. A frame's time is then its index over the rate, offset by the earliest wake seen. A late wake changes nothing. A wake sooner than any before means the earlier estimate was too late, so it moves the times at once. A lasting shift, such as frames lost in a stall, is followed only after the earliest wake over a block of cycles sits later, so one slow wake cannot drag the clock. The clock maps both ways, frame to time and time to frame, and the two must round-trip exactly.

The queue then works in frames. A drain gets the cycle's first frame, the cycle length and the clock, or no clock at all. Due times stay in seconds from the sender. A message whose frame lies in a later cycle waits. One whose frame has already passed goes at the earliest frame, and the drain counts it as late so the caller can report it. An untimed message is not late.

Ordering needs care. Messages leave in queue order and frames never go back. A message due sooner than those queued before it takes them along to its own frame. A tap is due at its input frame, and whatever was queued ahead of it must leave no later. An untimed silence therefore pulls everything before it to frame 0, even a message due in this cycle. A message that was waiting for a later cycle is also pulled forward once something due now queues behind it. A write that fails is retried first in the next cycle, and a full ring still refuses pushes.

Beyond the queue, the JACK client turns into one that reads as well as writes. The conversion to jack_get_time and the placement margin go away. The callback feeds the clock each cycle.

The tests need helpers that express due times as frames over a 48 kHz rate. They should pin exact frames in and across cycles. They should pin the late count, with only the passed timed message counted. The pull-along cases need checks, both within a cycle and across into the next, and so does frame 0 without a clock. The threaded test keeps due times inside the first cycle and drains only it. The clock test should show that a 3 ms late wake is ignored, an earlier one is adopted, frames round-trip, and a shift that lasts two blocks of jittery cycles is followed.